The drop-down editor tests for the axis grid, covering lists, lookups, calendar, calculator, custom forms and recent texts on an in-memory table and an ADO query, get their whole setup from a shared axis-grid test fixture. That includes the grid type, the form, the data source, the event pump and the binding. So these tests break or change meaning whenever the shared fixture does. I want this test file to build its own form, grid and data binding, and to still fail on any unexpected error box, so it stands on its own and keeps the same behaviour.

Right now the `DropDownGrid` fixture derives from `testsupport::AxisGridOnForm` and uses `testsupport::PumpGrid`, both from the shared fixtures header. Its `SetUp` calls `AxisGridOnForm::SetUp()` and then `Bind(table)`, and it relies on members it inherits: `form`, `grid` and, through `Bind`, a data source. It turns on editing with `grid->SetOptions(grid->Options() + goEditingEh)`. Because of all this, the layout of the grid, the form and the data source, and which concrete grid class is used, are decided outside this file.

I want the test to own those pieces. The fixture will derive directly from `::testing::Test`. It will hold a `TDialogScript` so that any error box nobody expects still fails the test, a `std::unique_ptr<TForm>` created with `CreateUnique`, a grid pointer and a `TDataSource`. `TCustomDBAxisGridEh` needs a descendant that says which bar is selected. I will define a small local `TSelectingAxisGridEh` that keeps the index in a plain `Selected` field and overrides `GetSelectedIndex` and `SetSelectedIndex`. The grid is abstract without those, and these tests need nothing more. `PumpGrid` becomes a local helper that calls `QCoreApplication::processEvents` a few times.

In `SetUp` I size the form, create the grid on it, set its parent and bounds, create the data source, show the form and pump events before building the table. That order means the grid is laid out before data arrives. Binding stays at the same point as before, after `table->First()`: the data source gets the table, and the grid gets the data source. Only after that are the bars added, so `AddBar` sees real fields. Since the fixture header no longer comes in, I add the includes it probably brought in transitively: the axis grid, the DB editors, the mem table, VCL forms, WinUser, and the dialog script support.

Enabling editing needs care. The `Options() + goEditingEh` form probably relies on an operator that came in with the shared header, so I will copy the options, `Include(goEditingEh)`, and set them back. The result is the same and depends only on the set type itself. I add a `TearDown` that resets the form. The grid, data source and table are owned by the form, so they are destroyed before the test ends, while the dialog script is still alive to catch anything raised during teardown. I still need to check whether `AddBar` or other helpers further down the file use anything else from `AxisGridOnForm`, and whether the ADO query variants do too.

The existing tests should pass unchanged and act as the check. They cover each drop-down closing with and without taking its value, over the same three rows and five bars. In particular, a test that commits a value must still see the edit written back through the data source, since editing is now switched on in a new way. A test that cancels must show the field unchanged and no dialog raised.